A scene's values file can declare DragonflySegmentLengthFrom and DragonflySegmentLengthTo again without the range that values.txt gives them. When it does, any number goes straight into the dragonfly's flight: a negative length, or one like 1e9, sends the flights far outside the pond or breaks them. Hold both segment lengths within the bounds values.txt declares (0 to 2000). Log each value that had to be held, under its key, so that a bad scene file shows up in the log.

In RegisterDragonflySettings the handler for the two segment-length keys passes `from` and `to` straight to `flight.SetSegmentLength`. The range that values.txt puts on the keys only applies while that declaration is in force. A scene file that declares the keys again drops the range, so -50 or 1e9 reaches the dragonfly unchanged. The counts already have a helper, TuningInteger, which holds an integer at the nearer bound and logs it under its key. The segment lengths are floats, so I am adding a float version next to it in the same header and giving it the same rules: a value inside the bounds comes back silently, one outside is held at the nearer bound, and NaN goes to the minimum. The log line reads "%s %g is outside %g to %g: %g taken", matching the integer one.

I am clamping in the pond's handler rather than inside CDragonfly. The bounds belong to the tuning file, not to the flight, and the log line needs the key name. The dragonfly is still tested with negative lengths on its own, so a new segment is taken whatever length comes in. I keep the upper bound of 2000 as a named constant in this file, because a scene file that declares the keys again drops the range values.txt gives them. The other dragonfly ranges keep their current handlers.

For tests, the float helper needs table cases: inside, exactly on each bound, -50, 3.4e38, -inf and NaN, each with its exact log text or with no log at all. A pond test should load a values file with -50 and 1e9 and check both log lines. It should then run a few hundred updates and check that no segment is longer than 2000, with a small tolerance.